The emulated device server can only answer a TCP request with bytes sent straight away. The diagnose command on a real device answers with a stream of progress reports spaced out over time, one per self-test step, ending with a done report. The lab needs to send those paced reports on the session so a diagnostic client sees realistic timing and can be tested against it.

Right now OnConnection feeds the buffer to the session, appends whatever the handler wrote to c.out, and calls Flush. Nothing can leave later. The only timed output in the lab is UDP replies in outbox_, which RunTimers sends when due, and Run sizes its poll timeout from outbox_.begin(). I'll mirror that for TCP. TcpSession gets a queue of scheduled chunks, each with a delay relative to the previous chunk. After each Feed the Lab takes them and turns them into absolute due times on a per-connection `later` deque. Because the chain starts from max(Now(), the last pending due time), a second diagnose command queues behind the first instead of interleaving with it, and the deque stays in ascending order. That lets Run bring `next` forward from only the front entry, and RunTimers pops from the front while entries are due.

Edge cases: a closed fd (fd < 0) must not be written to. On a draining connection, whose server is restarting, the bytes are dropped instead of queued, though they are still popped. I call Flush only when something came due. One point needs checking: close_after_flush could close the socket while later bytes are still pending. Tests should pin down the report spacing against the lab clock, back-to-back commands keeping their order, and that a restart discards the pending reports.